On the time scale, the seconds labels are drawn straight over the short tick marks, so the ticks cut through the text and make it hard to read. The labels should stay legible, and the ticks should not show through behind the label text.

Right now DrawSecondLabels loops over SecondLabels(m_viewStart, m_viewWidth, width()). For each label it calls drawText into a rectangle that starts at label.X + 2, is kMinLabelPitch - 4 wide and full height, aligned left and bottom. Nothing is painted behind the text, so any tick already drawn in that area shows through the glyphs. Blanking the whole label rectangle would also wipe out ticks beside and above the text that should stay. So I ask the painter for the boundingRect of the text inside that same rectangle with the same alignment, fill only that box with palette().color(QPalette::Window), and then draw the text into it. Only the ticks inside the text's bounding box get covered.

This depends on the ticks being painted before the labels. I still need to check that in the caller. I also need to confirm that the scale's background really is the Window colour, or the filled patch will stand out. A test should check that tick pixels inside a label's text box take the background colour after painting, and that ticks outside the box are left alone.